When the count box has focus, any typed character other than Space starts typing into it, so the lecturer's letter keys stop working. Only a digit should start typing. Before the first digit, and again after Enter ends it, letters and Space should stay with the lecture.

Right now `_check_focus_keys`, for the focused count box, calls `box.start_typing()` whenever `event.text` is non-empty and not a single space. Enter is handled earlier with `box.stop_typing(true)`. Since a count is only ever a whole number, starting on a letter is wrong: the letter then gets swallowed as text. I'll narrow the condition to a single character that passes `std::isdigit`, casting to unsigned char first so a high byte does not hit undefined behaviour, and add `<cctype>`. Multi-character text, punctuation such as minus, and Space all fall through with `false`, so the lecture still handles them. I'm keeping the rule in this one place rather than filtering in the box, because the box has no idea which keys belong to the lecture.

Tests should pin down a few cases. 'a' and Space before typing leave the box idle and are not consumed. '5' starts typing. After Enter, 'a' goes back to the lecture. I still need to check whether the key table elsewhere, which includes SDLK_a, SDLK_MINUS and the digit keys, relies on the old behaviour.